When an output channel has already settled and its input holds a constant value, as in silence or a held control level, the output smoothing still runs its slew or low-pass step serially over every sample of the block, and so does the two-channel variant. That work changes nothing. It should be skipped in the settled case. The samples and the smoothing state must stay bit-for-bit what sample-by-sample processing gives for every kind of value, including signed zeros, NaNs, infinities and denormals. This must also hold when the steady channel is paired with a moving one, in either position.

At present, `ApplyOutputSmoothing` loads the state into `y` and walks the block through `SlewSample` when `slewStep` is positive, or through the low-pass chain otherwise. Each sample depends on the previous one, so this is a serial loop that the compiler cannot vectorise. `ApplyOutputSmoothingPair` interleaves the two channels in one pass when both smooth and their buffers do not overlap. Otherwise it falls back to calling the single-channel function twice. Neither path notices that a settled state on a steady input maps each sample to itself. So a silent or held output pays the full per-sample cost every block.

The shortcut relies on one property of the step. A state equal to its input stays there. The slew limiter's middle case returns the input, the low-pass settle test returns the input, and the restart of a non-finite state also lands on the input. So if every sample has exactly the bits of the state, the block and the state can be returned untouched. I will compare bit patterns through `memcpy` into `uint32_t` rather than with float `==`. With `==`, 0.0 and -0.0 would count as equal and NaN would never match. In both cases the output would no longer match the reference bit-for-bit. The check is a small helper, `HoldsState`. It tests the first sample straight away, because a moving signal usually fails there. Then it ORs XORs over fixed groups of 16 so the compiler can vectorise the loop, and it finishes with a scalar tail. A zero-length block counts as holding the state, which is harmless because there is nothing to change. I gate the check on slew or low-pass being active, so the pass-through case keeps its current path.

For the pair, I could write a per-channel skip inside the interleaved loop. Simpler is to extend the existing fallback condition. If either channel holds its state, process the channels one after the other. `ApplyOutputSmoothing` then returns early for the steady channel and runs the moving one on its own. This relies on the interleaved and sequential paths agreeing, which an existing test already checks. The `<cstring>` include is needed for `memcpy`.

The test has to pin down exact equality with a per-sample reference built from `OutputSmoothingStep`, for both samples and state, using `memcmp`. It needs signed zeros, both NaN signs, infinities, a denormal, a large and a tiny value, and both slew and low-pass settings, small and large. Frame counts of 1, 7, 16, 33 and 64 cover the tail alone, an exact group, and groups plus a tail. One differing sample at index 0, 5 or 32, or none, checks the early exit, a mismatch within the first group, and a mismatch in a later group. In each of those cases the chain must run.

Finally, the steady channel is paired with a moving channel in both orders. The moving channel must match its own single-channel result, and the steady one must match the reference.